The escape switch in jsonString puts each case label, its append and its continue on one line. That does not match the file's formatting style. Reformat those cases so each statement sits on its own line, with no change to what the function outputs.

In jsonString, each byte goes through a switch. A double quote, a backslash, a newline, a carriage return or a tab gets its escape appended, then the loop continues. Anything else breaks out of the switch and reaches the quindle::controlLength check. Today every case is packed onto one line with its append and continue. That is probably what an auto-formatter would flag or rewrite, and it reads differently from the surrounding code.

I want a purely cosmetic change. Each label goes on its own line, and the append and the continue or break are indented beneath it. I am keeping the switch rather than swapping it for a lookup table or if-chain, because changing the structure would go beyond a formatting fix and could change behaviour. Nothing else needs to change. Existing tests of the escaping of quotes, backslashes, newlines, carriage returns, tabs and control bytes should keep passing unchanged. That is the check that the reformat left the output alone.